The file services layer reports failures by throwing a platform exception, while some calls report trouble through a bool, an optional or a separate outcome type. Callers cannot tell from a signature which calls can fail, and tests have to catch exceptions to check error paths. Every fallible file operation (listing, opening, reading, seeking, writing, closing, locking, stat, folder creation) should return its error as part of its value. The forwarding test fakes that tests subclass to inject behaviour must keep wrapping a real service transparently under that contract, with no exceptions involved.

The forwarding classes are thin pass-throughs. ForwardingFileServices holds a FileServices reference and hands every call to it. ForwardingReadableFile and ForwardingWritableFile own a target file and do the same. Today their signatures mirror an interface where failure is signalled out of band. Read and ReadAt return a plain std::size_t, Seek and Write and Close return void, Info returns a FileInfo, and the open and lock calls return bare unique_ptrs. The memory fake shows where errors go: a Fail helper throws PlatformError, for example with ENOSPC when the write budget runs out.

The interface is moving to value-carried errors. The fallible calls now return Result<T> or Status, and Outcome gives way to Status. Because each forwarding method is marked override, this header stops compiling the moment the base signatures change, so it has to follow. The memory fake and the POSIX implementation already build an Error value through a Failed helper and return it instead of throwing.

For the forwarding layer the right move is the simplest one. Each override keeps its body and returns whatever the target returns, so the target's error passes up unchanged. I considered catching a target exception and turning it into an error value here, but the targets no longer throw, so that would only add noise. Seek, Write and Close now need an explicit return of the target's Status, where before they just made the call. InfoOfPath and ReadWholeFile become Result<std::optional<...>>. That keeps "no such file" (an empty optional) apart from "could not look" (an error), and the wrapper must not flatten the two. IsFolder, NameIsTaken and CanWriteInFolder stay plain bool, as they are predicates.

The services class also carries two folder calls: MakeFolders returning bool and CreateFolders returning Outcome. The bool version duplicates the other with less information. If the interface drops it, an override of a method that no longer exists will not compile, so I remove it and keep only CreateFolders, now returning Status. Any test subclass or caller still using MakeFolders needs a look. The usage comment at the top shows a LockForUpdate override and must show the Result-returning signature, or people will copy a stale example.

Other places must change in step. The memory fake's Writer destructor calls Close and now has to discard the Status explicitly. Test code that subclasses these forwarders, such as a slow-lock wrapper, needs the new return types. The conformance tests switch to .value() on results and EXPECT_TRUE on statuses. Includes move from platform/platform_error.h to platform/error.h. The POSIX code's placeholder lock class goes away, which probably means no-lock cases now report through the result; that is worth confirming where LockForUpdate is implemented.

Tests should pin two things about the forwarders. Success values come through identical: byte counts, short reads at end of file, and Info sizes through a wrapped reader. Failures come through as error values rather than being swallowed or rethrown. The clearest case is a wrapped writer over a memory service with a small budget: Write must yield a failed Status carrying the ENOSPC reason. A wrapped InfoOfPath on a missing path must return a successful result holding an empty optional.